A --crf or --preset that the encoder will not take (for example --crf 52 for mp4) is only refused once the capture folder and file are being created. That is reported as a runtime failure with status 1, and for --stream the connection is already made. These values should be rejected up front as usage errors, with status 2 and the encoder's own ranges, before anything is created.

Today check_capture_settings checks the format and only that --crf and --preset go with an encoded format. The range check for crf and the check that the preset is listed both sit inside open_video, so a bad value is found only after the output is set up. The test rows expect "orvanta.mp4: libx264 refuses crf 52" with status 1. I want the header to promise that check_capture_settings also validates against what the format's encoder takes, and that a false return means nothing has been created yet (status 2). For a live stream I am declaring check_stream_settings, which checks against the mp4 encoding because the stream's picture is the same H.264.

The limits belong to the ffmpeg layer, so I split a check_quality out of open_video and call it both early and when the encoder is opened. I do not copy the ranges into capture. Without FFmpeg the early check accepts anything. The tests should pin down that refused values now exit with status 2, that the directory is not created, and that the usage table refuses crf 99 for mp4.